The comment on the child-process test helpers still says SDL keeps its display connection for the life of a process. The window system's real-screen backend is moving from SDL2 to plain X11 on Xlib, so that reason is wrong. The comment should state the reason that now holds, so readers know why end-to-end X tests still need a fresh process.

The helper declarations IsChildRunOf and RunInChild are unchanged. An end-to-end test with its own X server runs in a fresh run of the test program, given the test's full name. IsChildRunOf is true inside that run, and RunInChild starts it and returns the exit status and output. The comment justifies this with SDL's lifetime display connection. The backend is becoming an X11 one built straight on Xlib, so SDL no longer explains anything. The tests, the clipboard check and the shared headers are all being renamed from Sdl to X11 at the same time.

The isolation is still needed, so I am keeping the mechanism and changing only the justification. What lingers in the process now is display state that outlives a single backend: Xlib's error handler and input method, plus the fonts' caches. No test pins down a comment. The child-run tests under Xvfb, which skip when the tools are missing, should keep passing once renamed.